When the program opens its data, it settles whatever a crashed maintenance run, pack, rewrite or restore left behind. It does this even when another copy of the program is still running that work on the same data, so the opening can undo a run that is still going. Only some of the steps check first whether the files are held elsewhere, and those skip quietly. Opening should leave a live run alone and tell the user the files are in use. A multi-table run killed between two tables should also be reported, saying how far it got.

FileFormCreate settles interrupted work in three steps, none of them under a common hold. WorkFiles::SettleInterruptedRun is called with no lock at all, so it undoes or finishes a maintenance run's work set whether or not that run is alive in another program. The per-table db::Table::clearReplacementLeftovers opens each table and takes a shared lock, and treats InUse or Locked as success, so it silently skips. RestoreMarks::SettleInterrupted holds tableFile(1) shared on its own and returns an empty string when the table is in use. So two of the steps back off and one does not. Even the careful steps each take and drop their own lock, which leaves gaps between them in which another program could start a run.

I want one hold for the whole settling sequence. It should be taken on the practice record, tableFile(TableNo::Firm), because a maintenance run holds that record alone while it works. I'll move the sequence into a new member, settleInterruptedRuns, returning false when the opening cannot go on. A SettlingHold takes the lock, and it is given a predicate that reports whether anything is left to settle. The predicate checks WorkFiles::InterruptedRunLeft, a new MaintenanceRunRecord::Left, a new RestoreMarks::Left, and db::Table::hasReplacementLeftovers for every table. If nothing is left, the opening should not be refused merely because another program is working, and hold.settles() tells me to skip the sequence. I still need to check how take orders the check and the lock. My guess is that it re-checks under the hold, so a run that finishes in the meantime is not mistaken for a crash.

When the hold cannot be taken because the record is InUse or Locked, I show kFilesInUseMessage and fail the opening instead of carrying on. Skipping quietly is wrong here. A maintenance run's old set may be all there is of a table, so opening tables over unsettled leftovers is not acceptable. Other failures go through showError as before.

Under the hold, the order stays. The maintenance run settles first, then the new run record reports how far a multi-table run got, then the replacement leftovers are cleared per table, then the restore message is shown. Because the hold already locks the practice record, clearReplacementLeftovers gets a heldHere flag, passed true for TableNo::Firm. Without the flag it would try to lock a file this process already holds. RestoreMarks::SettleInterrupted loses its own locking and its firstTable parameter. It now just returns the message, and Left answers the existence question.

Other pieces change together with this. MaintenanceRun::Process writes a MaintenanceRunRecord: begin before the tables, finished after each one, end afterward, and only when it got its hold. A run killed between two tables leaves no marker of its own, and without this record the next opening would have nothing to report. Table gains hasReplacementLeftovers, which shares a path list with removePackFiles so the check and the cleanup cannot drift apart. RestoreMarks gains Begin. I'll also expand the comment on finishOwedReset to explain why reading the marker with every table open is sound.

Tests should pin down the following. With leftovers present and the practice record held by another process, opening fails with the files-in-use message and touches none of the files. With nothing left, opening proceeds even while the record is held elsewhere. A run record left partway through produces its message on the next opening. The practice table's leftovers are cleared under the existing hold without tripping over our own lock. Restore leftovers still produce the finished or undone message.